Every message to the ramp guardian first copies its whole payload, often a full saved ramp, into a new buffer behind its header. The wire format must stay byte-for-byte the same without that copy. Where a failed send is meant to be ignored, the code should plainly say so.

Today `guardian::send` builds a `std::string` from the type byte. For every type except `kKept`, `kRefused` and `kCleanExit`, it appends a four-byte little-endian length and then the payload, so a whole saved ramp is copied just to be written once. I plan to fill a five-byte header on the stack. The one-byte types send only the type byte. The others send the header and then the payload straight from the caller's `string_view`. The `kMaxPayload` check stays first. Two writes are fine on a byte stream, since the reader probably reassembles with `readAll`. I still need to confirm the socket is a stream and not datagram-based.

While here, I am tidying `RampGuardian::release` and the destructor. Both wrap `send` in an `if` with an empty body only to hold a comment. I will make them bare calls with the comment beside them, because ignoring a failure there is deliberate: `hasEnded()` already reports a vanished guardian. If `send` is marked nodiscard, that needs a look. A test should check that both kinds of message produce the same bytes as before, and that oversized payloads are still rejected.